When the device has no "tabname" value stored under the web controller's UI settings, logging in from the front panel window should still work. The login should go through with an empty tab name and the user should land on the main page. The window should not stall or fail on the missing value. The existing initialisation test should also check that the tab name is requested from the right place: the db target, category ui, type vn_frontpanel, controller web.

Today the initialisation test only asks whether some get of "tabname" was received at all. It says nothing about where the request is addressed. A request sent with the wrong target, category, type or controller id would still pass. I want to capture the actual request through the fake's waitForRequest and assert every field: target "db", cat "ui", type "vn_frontpanel", controller_id "web". That pins down the contract the window has with the device.

The other need is the case where the value does not exist. The tab name is probably read during or just after login, and the reply may come back empty or as an error when nothing is stored. That path should not block the transition to QVantel::MainPage. I'll check the window's handling of that reply and make sure a missing value is treated as an empty string rather than as a failure. I may also need a removeValue helper on the fake device so the test can delete the entry for db/web.

The new test starts the fixture and removes the value. It spies on QVantelWindow::loginClicked, presses login on level 0, and then expects exactly one emission whose first argument is an empty string, with the current page being the main page. This covers both points. Login still fires once, so there is no retry or duplicate emission. The empty tab name also propagates as-is instead of a placeholder.